The contact-page tests repeat the same setup three times: seed the API manager's user and contact lists, size the widget, feed it users and contacts, show it, wait for exposure, then select the contact row. The copies have already drifted. The second load in `contactNameKeepsItsOrder` refreshes only the contacts and never reprocesses the user list, so the reference image it compares against is not produced the way a real listing is. I want every listing in these tests to go through one identical path, with a test failing cleanly if the page never shows.

Today `contactsPage` and `contactNameKeepsItsOrder` each set up the page by hand. They fill `CUCMApiManager::getUserList()` with "Me" and the invitee. They put one `ucmcontactData` into `getContactList()`. They call `updateDpi(1.0)` and `resize(805, 546)`, then the users-succeeded and contacts-succeeded slots, then `show()`, and verify `qWaitForWindowExposed`. Last, they set the list's current index to row 3. A comment in `contactsPage` explains that this row sits below the add row, the separator and the caption. `contactNameKeepsItsOrder` needs no comment because it simply copies the index.

The real problem is the second half of `contactNameKeepsItsOrder`. It reseeds both lists with the `drawnAs` name but calls only `slot_getContacts_succeed`. Whatever the widget caches from `slot_getUsers_succeed` probably still holds the first name. So the "plain" rendering the test compares against comes from a mixed state, and any match or mismatch says less than it should. The reload should be the same full sequence as the first load.

I'll pull the sequence into a helper in the anonymous namespace. It takes the widget, the invitee's name and the prepared contact. Callers still build the contact themselves, because `contactsPage` fills every field with hostile text, while the name test sets only `userName` or nothing. The helper returns a bool instead of using `QVERIFY` inside, because `QVERIFY` returns from the enclosing function and only works in a void function. Each caller wraps the call in `QVERIFY`, so a page that never appears still fails at the test's own line. The comment about row 3 moves onto the helper, since that is now the one place that knows the layout.

In the reload, calling the helper a second time repeats `updateDpi`, `resize` and `show` on a widget that is already up. Those should be harmless: the size is the same, and the exposure wait on an already-exposed window should return at once. That still deserves a quick check. The `row` rectangle is taken before the reload and reused for the second grab. That is only valid if the reload leaves geometry unchanged, and keeping the same size and the same row index is what preserves it. The test keeps its own `list` pointer for `visualRect` and the grabs, and the helper re-selects row 3 itself.

Nothing outside this file has to change. The API manager is a singleton, so the helper writes into the same shared lists the tests wrote into before. Each call replaces both lists wholesale, so no earlier data row leaks into the next one.

The tests should continue to pin what they pinned before. In `contactsPage`, no label named in the list shows the outside text as markup. In `contactNameKeepsItsOrder`, the name and account labels keep their order, and the delegate-drawn row for `name` matches pixel for pixel the row drawn for `drawnAs` after a complete reload. With both loads on one path, that image comparison now measures only the difference in text.